The fuzz harnesses currently exercise only the board representations that GameLogic builds as distinct classes. A structure still served by another representation's classes gets skipped, so ClassicBoard and ExtendedBoard code can go unfuzzed. Every board representation should be fuzzed, including those GameLogic does not yet build itself.

This harness splits the input into lines and calls fuzz::freshEngine(e) for each engine. It receives a GameLogic and takes the board and generator from mainBoard(0) and mainGenerator(0). The list of engines holds only GameLogic instances with a distinct main-board type. So when a structure falls back to another representation's classes, its own board code is never reached. GameLogic cannot build those boards yet. The shared fuzz helper therefore makes them straight from the classic and extended board factories and puts a standalone SearchAlgorithm over them. That means freshEngine can no longer return a GameLogic. It returns a plain record holding pointers to the board, generator, evaluator and search, and a logic pointer that is null for the factory-built ones.

In this harness the change is small: board and generator come from that record through engine.board and engine.generator. The other harnesses need the same switch, and so does resetSearch, which now takes a SearchAlgorithm. A test should show that engines() lists all three structures and that this harness runs without error on the factory-built boards.